In pushed_body_answered, the fallback call to answered_body with the same arguments is written twice: once when the pure run fails and once when the fast path does not apply. This is a cleanup with no change in behaviour. It makes the branches easier to read and keeps the two fallback calls from drifting apart when one is edited.

Right now the function takes the pure path only when the code cell is TYPE_UNSET with a nonzero w2 and CELL_EXTRA holds a TYPE_HANDLE. If pure::run succeeds, v points just below stack::top. If pure::run fails, code is reloaded through buffer_of(fn.w3), because building or checking the form may allocate and a collection can move the function's cells. After that reload, answered_body is called. The outer else makes the identical call. I'll have v stay null on every path that did not get an answer. Then a single check after the block, calling answered_body only when v is null, covers both cases.

The reload of code has to stay inside the failure branch, before the shared call. Otherwise the fallback would read stale cells after a collection. Behaviour is unchanged. pure::run success still skips answered_body, and a null result still returns false. Existing tests that exercise both the pure success path and the fallback should pass without any change.